A run holds every entry of a source in memory as a full list of loaded records before it sorts and writes events. For the larger sources, such as long histories across many files, peak memory grows with all those records at once, and the adapters also join every file's results before removing duplicate ids. Memory should stay close to what the entries actually need while a source is loaded and ordered. Event output must not change: the same order, the same dropping of repeated events and skipping of conflicting ones, and the same counts.

Today `run_source` takes a `std::vector<LoadedEntry>` from `sources.load`, moves it into `entries`, fills a `std::vector<std::size_t>` with indices and stable-sorts them with `entry_order`. That function compares timestamp, then `session.view()`, then `id`, then model, with a missing model first. The write loop then binds a `const LoadedEntry&` to each entry in that order, builds its event, and always builds a `meterly_core::KeyIndex` sized to the entry count. That index tells a repeat of the same event apart from a different event that happens to share an id. Every record lives as a full object for the whole run, and the index is built even when it can never match anything.

Since the rest of the driver already works through indices, I am moving the source contract to a compact `meterly_core::EntryStore`. The driver reads single entries through `EntryStore::Cursor`, which yields an `EntryView` with string views for session, id and model. I am not just shrinking `LoadedEntry`. The store lets adapters append each file's entries as soon as that file is read, so only one file's list exists at a time. Adapters that need the whole list across files can still hand it over as a store at the end. That is what `append_entries`, `entries_of_each` and the reworked `first_entry_of_each_id` do in the shared adapter code. `SourceTable` wraps each adapter in a `stored<Load>` template that passes a store through or converts a vector.

In the driver, `pricing_object` and `EventBuilder::build` take `const EntryView&`, and the session is a `string_view` already. The sort becomes an `EntryOrder` functor over `std::uint32_t` indices. It asks the store for timestamps only and reads two whole entries only on a same-millisecond tie, so most comparisons never decode strings. It owns two cursors because a view stays valid only until the next read on its cursor, and comparing `x` with `y` needs both alive. `operator()` is therefore non-const. `std::stable_sort` copies the comparator, and each copy carries its own cursors, which is fine. The tie-break order and "no model first" rule must match `entry_order` exactly.

The write loop needs the same care. The event's fields borrow from the entry being written, while `same_id` rebuilds an earlier entry into `earlier`. So the earlier read goes through its own `earlier_cursor`, or it would invalidate the current view in the middle of a comparison. The driver also calls `loaded.reset()` after the move, before the loop, so that no empty optional shell lingers. Indices are now `uint32_t`, which matches what `written.insert` already cast to. The store presumably caps its size accordingly, and that still needs a look.

The duplicate index becomes optional and is built only when `entries.ids_unique()` is false. An event id is a digest of session and id, each framed by its length. If no two entries share an id, no two events can share an event id through that route, so `written` stays empty. Then `find` and `insert` are guarded by `if (written)`. With the index absent, every built event is written, which matches what the index would have decided for distinct ids.

Tests should pin the order: entries in one millisecond that differ in session, then id, then model, with none before a value, coming out in the same order as before. Equal entries should keep their load order. The repeated-id paths need checks too: an exact repeat is dropped, and a different event under the same id is skipped. A source with all distinct ids should write every event, and stopping at the limit should still count the rest as skipped. The test `FakeSources` must now return `Result<EntryStore>`.